The chart, the tab bar, the header bar and the result list each write out the same shared colours (the tab blue, the cash-back green, the shipping pink, the header blue) as their own literal RGB values. Nothing keeps these copies in step, so one could change and silently drift from the others. Each colour should be defined once and used everywhere it appears.

The chart class defines its colours as literals. kLastColour is 64,107,182, which matches the tab bar's kCurrentFill. kPaidColour is 64,167,94, which matches the list's kGreen. kLowestColour is 255,0,128, which matches the list's kShippingColour. The comment also restates the header bar's 81,128,210, which the main frame passes twice as a raw QColor. I'll put these colours in one shared header as constexpr QColor constants named for where they come from: kTabBlue, kCashBackGreen, kShippingPink and kHeaderBlue. The chart, the tab bar, the list and the main frame then include that header and refer to the constants. Because the chart's members are static constexpr, the shared values must be constexpr too, and plain const QColor would not do. That also means the list's old const globals get replaced.

kBandColour stays a literal. It is derived from the header blue blended at a quarter over white, and constexpr blending isn't worth it, so I'll just note the source in the comment. A test should check that the shared constants keep their exact RGB values, so nothing on screen changes.